The Document menu can already edit properties, stamp pages and remove watermarks and headers, but there is no way to password-protect a PDF or limit what readers may do with it. Users want a Document Security command (cmd.documentSecurity) that asks for an open password, a permissions password, and which of print, copy, edit, annotate and fill-forms stay allowed. The choice should apply when the file is next saved, and the same setting should be reachable from scripts as an operation.

Right now registerToolCommands wires the stamping commands and kDocumentProperties to handlers on the view, and editProperties follows a clear pattern. It asks m_dialogs for the new values and then funnels the result through runPageOperation with a named operation and a parameter map, so the menu path and the scripted path share one implementation. Security should follow the same pattern. I'll add editSecurity, registered under names::kDocumentSecurity. It asks m_dialogs->documentSecurity with the model's current protection() and builds the map for names::kSetSecurityOp. I won't call setProtection on the model directly from the control, because that would give scripts a different code path.

The operation parses its permission switches through a shared true/false helper that accepts "true", "false", "1" and "0". So the control should pass each permission as the string "true" or "false", derived by masking chosen.permissions with PermitPrint, PermitCopy, PermitEdit, PermitAnnotate and PermitFillForms. I'll pass both passwords even when they are empty, since the operation treats empty as none. Reading the current protection may throw pxv::DocumentError, so I catch that around the dialog call, show the message through showError, and stop. If the user cancels, nothing should happen.

A test should set the stub dialog's answer and trigger cmd.documentSecurity. It should check that the dialog was asked once, and that the model then reports the protection as pending, with an open password and exactly print and copy permitted. Running the operation by name should also work, and an invalid value such as "perhaps" for Print should be refused.